A dotted chord holding a rest, such as [BxG]3, draws the rest on the same row as one of its notes. The two dots then share a row and read as a double dot. The rest should stand on a row free of the chord's notes, so each row carries one dot.

Today AddChordNotes spreads the chord's notes so that no two share a row. A rest, though, keeps its default row: kMiddleRow, or kMiddleRow + 4 under an overlay, where AddNote forces it to that lower row. In [BxG]3 the B probably sits on the middle row, so the rest lands on it, and both get a dot. I plan to keep the default rest row when it is free. When a note already holds it, I search outward, alternating on either side of that row. I take the first staff row that no note holds and that is not kMiddleRow. The search stops at the span between KStaffLine::kFirstRow and kLastRow.

AddNote also has to change. It must only push an overlay rest to kMiddleRow + 4 when the rest still sits on kMiddleRow. Otherwise it would undo the row the chord code just chose. I am not adding a separate collision pass at dot-drawing time, because the row is the real cause. The test adds this tune as a new case in the parametrized suite, with the same flag set to true that the other dotted case uses. It pins the rest off the note's row.